The vesk dry run only notices a failed write when it prints a parsed record. When it prints help or version text, or refuses a command line, a failed write goes unnoticed and it exits as if it had succeeded. Even when it does notice, it exits 1 without saying why. Every output path should report a failed write with a short reason on standard error and exit 1. The documented exit statuses should match this.

Right now `write_all` calls `fwrite` and ignores the result. For a `ParseError`, `main` writes the message to stdout (for a request) or to stderr, then returns 0 or `usage_status` without checking anything. Only the parsed-record path checks: it flushes stdout, tests `ferror`, and returns 1 with no message. Since this grammar answers an empty command line with its help, running vesk with no arguments and stdout pointed at /dev/full or closed exits 0, even though nothing reached the reader.

I want one output path instead of two branches. I will first decide the stream, the text and the intended status. Then a single `write_all` returns false if `fwrite` writes short or `fflush` fails. On failure, `main` prints "vesk: cannot write the output: " with `strerror(errno)` to stderr and returns 1. I prefer this over adding checks to each branch, because that would copy the flush-and-check code and invites the same gap again. Flushing inside the write means a buffered failure, such as ENOSPC on /dev/full or EBADF on a closed descriptor, surfaces before exit rather than in the runtime's silent final flush. If the failed stream is stderr itself, the diagnostic probably goes nowhere, but the status still becomes 1. I will state the statuses (0, 2, 1) at the top of the file.

A test should run vesk with stdout at /dev/full and with stdout closed, which the process helper's `stdout_path` and `close_stdout` options allow. It should cover both a parsed command line and an empty one that yields help. Each case should expect status 1 and stderr starting with "vesk: cannot write the output: ". A refused command line should still exit 2.